When the window is created with a data folder the operator named and that folder does not exist, activation silently falls back to another folder. The operator may then work on the wrong place without noticing. A named folder should never be replaced: the window should report it missing, naming it, and wait for the operator to pick one. Separately, a stop asked for during one run should not carry over and end the next run.

Today Form_Activate puts either data_folder_ or Paths::DefaultDataFolder() into Dir1.SetPath inside one try. On any Error it catches and sets Paths::FallbackDataFolder(). So an explicit folder that is missing is swapped for the fallback, just like the default is. I want to split the two cases. When data_folder_ is set, I pass it through Paths::CheckedDataFolder and return. If that throws, I keep the error in data_folder_problem_ and Dir1 stays where it was. The front end takes the error through TakeDataFolderProblem, which swaps it out so it is shown once, and presents it. Only the default path keeps the fallback. That path's comment should note that a run into the fallback root asks the operator first. I take from the header that the error is Error 76 naming the folder, but CheckedDataFolder's message still needs a look. Tests: activating with a missing named folder leaves Dir1 unchanged, and Take returns the error once and then nothing. Activating with an existing named folder sets it. The default-missing case still falls back.

The header also introduces RequestStop and stop_requested_. A flag left set by an earlier press would end the next run at once. RunBatch clears it after the busy_ check, so a press while busy does not wipe a stop the running operation was asked for. A test should request a stop, finish the run, and then check that a new RunBatch runs through.